Each drawn frame has no race-side step that gathers what drawing and engine sound need. The run has no render or sound snapshot of the race, there is no view to draw from, and dirt thrown by the wheels is not collected anywhere. Until proper cameras exist, each drawn frame should show a simple chase view that sits behind and above the viewed rider and looks along its heading. Engine sound should take its volumes from the same snapshot. Roost particles should pile up between drawn frames without touching the race's random generator, so that race results and demos stay reproducible.

The race link file already wires set-up, demo, seek and shutdown seams into the hook table, but nothing runs once per drawn frame. The loop side is gaining a frame_fill seam in GameSimHooks, which takes a context, the run and the drawable width and height. It is also gaining render_frame and sound_frame pointers on GameRun, documented as nullptr when not kept. GameRace is gaining the storage behind those pointers, plus a ParticleQueue and its own std::mt19937 for the roost. My job here is the race half: install that storage and fill it.

For roost, the race's roost emitter needs a spawn callback, a user pointer and a generator. I hook these up in game_race inside the one-time set-up, before ready is set. I point spawn at particle_queue_spawn, user at gr.particles and roost_rng at gr.roost_rng. I clear the queue's count and seed the generator with a fixed value, 5489u, so that a session always starts the same way. A separate generator matters because the race's own generator drives results. If drawing-side dirt drew from it, turning graphics on or off would change outcomes, and demos would go out of sync.

The view is the part with no proper owner yet, since there are no cameras. I write a small chase_view. It zeroes the FrameView, sets a 60-degree fov and an identity rotation, and takes the viewed slot's bike if viewed_slot is below RACE_SLOTS and the bike pointer is non-null. With no bike, I just lift the eye 50 units and return. That covers the editor, an empty race or an out-of-range slot. With a bike, I read its pose. The bike faces -z, so the frame's z axis flattened onto the ground is "back". I guard against a near-zero length, which happens when the bike points straight up or down, by falling back to +z. The eye goes 14 units back and 6 up. The camera's z column tilts by 0.35 in y so it looks slightly down. x comes from up × z and y from z × x, and I store them as columns. View velocity copies the frame body's velocity, probably for Doppler or motion use downstream.

link_frame_fill resolves the race from the context and points the run's render_frame and sound_frame at the GameRace members. It builds the view and fills the render settings from game_graphics() and the config and command line. Then it calls frame_fill_render with the particle queue, and frame_fill_sound with the config's volume and comp_volume and nullptr as the last argument. Width and height go unused for now. I considered computing the view inside frame_fill_render, but keeping it here makes it easy to replace once cameras arrive. The remaining step is to register s.frame_fill in race_link_hooks. I still need to check that the loop calls the seam before drawing, and that the queue gets drained after a frame is filled. Otherwise count grows without bound.

For tests, I want to pin down several things. The chase view with no viewed rider has the eye at height 50 and an identity rotation. For a bike facing -z, the eye sits behind it at +z and above it, and the rotation's columns are orthonormal. Race results with roost enabled should match a run where roost draws are discarded, which shows the race generator is untouched. After frame_fill, g.render_frame and g.sound_frame should point at the race's members.